When the reduce-motion path is active, the onboarding demo footer says the example is shown "with Reduce Motion". That reads like a jargon setting name and may not match what users actually see or turned on. The footer should say plainly, in English and Chinese, that animations are off, and nothing else about it should change.

OnboardingDemoPlayback::footer picks between two strings based on reduceMotion. Each goes through t() with English and Chinese text for the given AppLanguage. The reduce-motion English text names "Reduce Motion" as if it were a known setting, and the Chinese text quotes "减少动态效果" the same way. Users who never toggled a setting by that name, or whose platform labels it differently, get a confusing reference. I will describe the effect instead, that animations are turned off, and keep the privacy note ("No recording, documents, or API calls.") word for word.

I'll change only the strings, not the branching. The non-reduce-motion footer stays as it is. Both languages need updating together so they stay equivalent. Any tests or translation files that match the old exact footer text probably need updating too, and that still needs a look. A test should check the new footer for reduceMotion true in both languages and confirm the false case is unchanged.